Starting the program with something odd in place of its settings file does not go well. If a settings file is larger than expected, the program refuses it as too large and loses the saved choices, even though the first bytes are valid. If a folder or a named pipe sits where the file should be, startup may stall on the pipe or act as if this were a first run. Wanted: a large file is read from its first bytes without any warning. A folder or pipe gives plain defaults silently, is not treated as a first run, and is still there after the program closes.

Right now `LoadSettingsFile` returns a bool. It fails for a folder with a message that mentions "folder", and it fails for a big file with a message that says "too large". The program test pins down a short file: it writes only the first 104 bytes of a hostile encoding and expects defaults for everything after that point. A bool can't tell a missing file from one that can't be read. That matters now because a first run should follow the desktop language from `LANG` and `LANGUAGE`. A folder or pipe in the file's place must not count as a first run. Otherwise `LANG=en_GB.UTF-8` would switch the program to English when it should stay on the default Deutsch.lan.

So I'm replacing the bool with a state: Missing, Read or Unreadable. Only Missing triggers the first-run language choice. For size, I'll read the layout from the front of the file and ignore any trailing bytes. That seems better than keeping a limit and raising it, because nothing past the fixed layout means anything. Pipes are the tricky case. A plain open on a FIFO blocks until a writer shows up, so I have to detect that it is not a regular file before any blocking read. Probably I'll open it non-blocking and stat the handle. Unreadable has to stay silent at program level, because a dialog at startup would hang or end the test.

The close path needs checking too. Saving on exit must not swap a regular file in for the folder or the pipe, and it must not block while writing to the pipe. The save code probably needs the same not-a-regular-file check. Recordings opened through the file dialog run into the same pipe and folder problem, and they should be refused with a "not a file" reason.

For tests, the old truncated case turns into a full hostile encoding. `eyeSegments` 7 becomes 22 and `blendSlider` 99 becomes 11. `showBothEyesHint` false at offset 108 now reaches the frame, which the truncated file could never show. The `../English.lan` name at 109 is refused, so the language stays Deutsch.lan. A second test appends 100000 zero bytes after the encoding and checks that slider 3 and English.lan load with no dialog. A third test puts a directory, then a FIFO made with `mkfifo`, at the settings path with `LANG` set to English. It expects Deutsch.lan and slider 1, and it expects the directory or FIFO to still exist after `CloseProgram`.